When a split or build is killed part way through, the interrupted-run tests only check that the visible result is either the old set or file, or the whole new one. They say nothing about temporary files the command leaves in the folder under hidden names. Those leftovers clutter the user's folder and can pile up. The tests should require that a kill at any heartbeat leaves no such hidden files behind.

Today the tests SplitLeavesTheOldSetOrTheNewOneWhole and BuildLeavesTheOldFileOrTheWholeNewOne kill the command at each heartbeat in turn. Afterwards they look only at the joined packages under "f" or at "whole". A run that writes into a hidden temporary file and renames it into place could leave that temporary behind on every kill and still pass. The other changes seem to lean on files whose names contain ".velkaro-", for example the strace check that a file of that name is synced between the old set's removal and the first new package. So the hidden-name scheme is real, and the leftovers are worth pinning down.

I want a small helper that walks the temp folder with std::filesystem::directory_iterator and counts entries whose filename contains ".velkaro-". Both loops should expect zero on every iteration, tagged with the heartbeat. It should check the folder's top level only, not recurse, since the commands write beside their targets. The zero expectation depends on the command using unnamed files where the file system allows them. The temporary folder's file system probably does, so a kill leaves nothing named there. On file systems without unnamed files, leftovers may be unavoidable, so this test should not be read as covering them. I'll say that in the helper's comment. I'm matching on the substring rather than a leading dot, so it also catches names like "f.velkaro-…".